The transport-stream analysers do not see the packets of gateway routes. An analyser record names a source or destination, but nothing connects that record to the route that carries the endpoint. The server also never builds the route manager or the analyser manager; the comments only say where they will go. The server should build both. An analyser should start taking an endpoint's packets as soon as a route names that endpoint, follow the endpoint when the route changes, and let go when the route drops it or is deleted. Programs that run only routes must keep working without any analysers.

At present GatewayManager takes the Redis access, the stream reader, the schedule, the network and device managers, the three modules, the output map and the push-buffer path. It keeps routes in m_Gateways and m_Routes, and it maps endpoints to routes in m_EndpointRoutes, all under m_Mutex. The route manager never learns of any analyser, so an analyser record has no packets to read. The server's constructor and destructor only hold placeholder comments for both managers.

I'll give the constructor an optional shared_ptr to the TsAnalyzerManager, defaulting to empty, so existing callers such as tests can run routes alone. When the pointer is set, the constructor builds a TsAnalyzerAttachment before it registers the stream handlers, so no route event arrives before the attachment exists. The attachment holds the analyser manager by reference. The route manager keeps its own shared reference, declared ahead of the attachment, so the manager outlives the attachment whatever order the server releases things in.

In SetGateway, the attachment hears RouteChanging with the route's source and destination uids before the gateway is reconfigured, so analysers on endpoints the route drops let go while the route still holds them. After UpdateOp it hears RouteApplied. DeleteGateway calls RouteRemoved before erasing. These calls run under m_Mutex, yet the analyser manager's lock never nests inside the route lock. The destructor resets the attachment first and outside m_Mutex, while every route still exists, because that takes the analyser manager's lock, which must never nest inside the route lock.

The server creates the analyser manager first and the gateway manager last. On shutdown it stops the stream reader, then releases the gateway manager, then the analyser manager. A test should cover four things: an analyser attaches as soon as a route names its endpoint, it detaches when an update drops that endpoint, it detaches when the route is deleted, and a manager built with no analyser manager runs routes unchanged.